The export window for the books has two separate tests. One covers the happy path. The other covers refusing the database file and a symbolic link, but it reaches the button by setting focus in code rather than through the keyboard. The happy-path test only checks fragments of the written QIF. I want one keyboard-driven walkthrough from the menu instead. It should refuse the database and a link, keep the window open, ask before replacing an existing file, and then write exactly the expected QIF text. That way a regression in any step, or in the output format, shows up in a single readable failure.

Today `WritesThePeriodOfOneAccountAndReplacesAFileOnlyWhenAsked` walks the form from the menu by keyboard: period, account, `chAll`, then `edFile`. F4 opens the save dialog, Return on `btnExport` gets "Нет" with the window staying open, and Tab plus Return gets "Да". Afterwards it checks that the QIF starts with the account header, holds two `\n^\n` separators, and contains the date and amount line, plus the permissions. `RefusesTheDatabaseAndALinkAndStaysOpen` builds its own document, a target file and a `link.csv`. It types paths into `edFile`, jumps to `btnExport` with `setFocus`, presses Return or Space, and leaves with Escape. Then it inspects `mh.boxes()` by index. The two tests overlap, and the second skips the keyboard path the first one insists on.

I will fold the refusals into the first test. After the Tab out of `chAll`, I loop over the database path and a link. For each I type the path, press Tab to reach the button, and press Return. The database gets the replace question, answered "Да" through `mh.answer(QMessageBox::Yes)`, and then it is refused. The link is refused with no question. After that the window must still be visible. I then put focus back on `edFile` and carry on with F4 as before. The explicit focus check on `edFile` after that Tab goes away, because the loop now types into the field directly.

I point the link at `books.qif` itself rather than at a separate target. The later "Нет" step already checks that the file still reads "old". That also shows the link refusal left the target untouched, so I don't need a fourth file. I also snapshot the database before the modal starts and compare it at the end. The file is created with a single check that the open succeeds and exactly 3 bytes are written.

The message assertions become one ordered list in `mh.texts()`:
- the question for the database,
- the sentence that it is the database file itself and was not changed,
- the sentence that it is a symbolic link and the file is not written through it,
- the question for `out` twice,
- the count-and-place message.

That pins the whole dialogue order, not only individual boxes. I keep one icon check, on `boxes()[2]`, the link refusal, to be sure refusals go to the error box.

For the output I compare the whole QIF against a literal. I drop the note from the document so the expected record is fixed: the account block, `!Type:Bank`, the date, `T-120.00`, an empty memo line, and the terminator. This replaces the prefix, separator-count and substring checks, and it catches any stray field or ordering change. Comparisons of the export's contents go through `QString::fromUtf8`, so a mismatch prints readable Cyrillic instead of raw bytes. The permissions check stays as it is.

In the neighbouring test files the local `altKey` helpers are deleted. They probably now come from the shared test utilities, which I still need to confirm before building. In the import rules test, `stored()` collapses to one joined string via `scalar`, which keeps its failures on one line in the same spirit. The combined test must end with no pending or unexpected boxes, the database bytes unchanged, and exactly one document exported.